Hard-copy (⎕HC) output currently moves down the page by the font's line spacing after each line. That gap is looser than the type size, so printed listings look spread out and hold fewer lines per page than expected. Each line should instead move the paper down by exactly the font's point size on the page, whatever Display ▸ Font Size is set to. A line should still only go on the current page if its full text fits above the bottom margin.

Right now begin_job sets the print font to the first session's point size, or to the text_font_size preference when there is no session. It stores fm.height() as line_height, and paint_text adds that same line_height to qhc_Y on every CR or LF. So the paper advance is the font's full metric height. I want the advance to be the point size converted to printer pixels. The page-break test should keep using the text height, because that is the room a line really needs above the bottom margin.

So I'll keep the two quantities apart. line_height stays fm.height() and is used only in the `qhc_Y > qhc_height - line_height` check. A new line_advance becomes the paper move. To compute it I need the clamped size as a local and the printer resolution. That means moving `res = p.resolution()` up before the metrics are stored, which is fine since the margin lambda only needs it later. The conversion is size × res / 72, rounded to the nearest pixel with +36. I'll use the integer point size rather than anything taken from QFontMetrics, because the metric height varies by font. This means lines can overlap slightly if the glyphs reach past the em height. That is accepted, as on a real typewriter pitch.

The header comment for the print entry point should say that lines move by the point size and that a page breaks when a line's text height no longer fits. For the test, I'll print six lines to PDF at two session sizes, 10 and 24 point. Then I'll check that successive lines' y_min differ by the point size within 0.1.